When the command-line tool prints results without collecting them, a very long line can be held whole in memory before it is printed. That memory is not counted against any budget, so a single huge line can exhaust memory. The run should stop cleanly with the usual memory-full message instead.

In this header, `filledMemory()` on the CLI sink reports full only when the dedupe set (`m_seenFilled`) or the table is full. When results are only printed, nothing accounts for a long line that is joined from pieces or read again from the file to become one result. The extraction code now asks the sink `roomFor(bytes)` before it holds such a line, so the CLI sink has to override that hook. I put the check in the sink and not in the line scanner because the sink knows what else it holds, which is the dedupe set's `bytesHeld()`. It is also the sink that answers `filledMemory()`, so a refused line makes the run stop the same way a full table does.

When collecting, I defer to `m_table.roomFor`. Otherwise I take a lazily created `m_lineBudget` and record `m_lineFilled` when the held bytes plus the new line exceed it. `filledMemory()` must include `m_lineFilled` so that `stopped()` and the advice path behave as they do today. A test should pin down that an oversized line without `--collect` stops the run and reports memory full, and that `--dedupe` bytes count toward the limit.